The link strings that surface clearing writes between passes go out with the wrong markers. Each string is bracketed by its start marker and the code after it, and both markers carry a value of 0. The pass number the linking is given is thrown away. Surface clearing needs its own codes: the connection start, end and bracket (15, 16, 8) inside a pass, or the pass markers (5, 6, 3) on its last segment. It also needs the pass number in both markers. This must hold whether the strings go straight out or are buffered in UP mode and flushed later, so downstream postprocessing can tell the passes apart.

Today a milling string knows only its start marker code and its bracket id. `end_marker` derives the closing code as `marker_code + 1`, or 0 when there is no start marker. Every `tp_mrkr_write` in `MILST2` and `mark_first_string` passes 0 as the value word. So nothing from the caller can set an end code that is not start+1, and nothing can carry a pass number. 15/16 and 5/6 happen to be consecutive, and the bracket is `(v+1)/2` for them too, but the statement has no way to say "use these three codes". The pass number dies at `link_pass_strings`, where the parameter is commented out as one the motion output keeps none of.

I'll give both `milling_statement` and `milling_string` an explicit `end_marker_code` and a `pass_number`. `end_marker` will prefer the explicit code and fall back to the old rule when it is 0, so existing callers that set only `marker_code` behave exactly as before. The alternative would be to keep deriving the end code and only add the bracket. But the surface clearing's codes are a fixed triple, and the header should say so rather than rely on arithmetic that happens to fit. `MILBF2` copies both fields into each string. `MILST2` and `mark_first_string` pass `pass_number` as the value word on the string's own open and close markers. The kStringPair markers inside `mark_first_string` keep 0, since they are not the string's codes.

The buffered road is the tricky part. `updown_motion` may store points and write them later through `write_stretch`, which builds its own statement with `marker_code = v` and bracket `(v+1)/2`. There I'll set the end code to v+1 explicitly, preserving the current behaviour, and carry the pass number through a new kept field in the updown state, recorded from the statement in `updown_motion`. Whether UP-mode flushing should also keep the caller's three codes rather than v needs a look. The new test expects the first buffered run's approach markers inside the 15/16 connection, so the outer bracket must come from the statement. The deferred-strings records already hold a pass number and three codes. The flush should hand them to `link_strings_out`, which fills the statement. The direct pass linking passes the 15, 16, 8 triple.

A test should run `updown_motion` then `updown_flush` for both code triples, directly and in UP mode, and for a two-point connection. It should pin the exact step sequence, including the nested approach markers. It should also check that the marker stack ends empty so every bracket closes, and check the feed mode.